The engine class mixes message-text state (the current message layer, fonts, the four text tween lists, glyphs, the layer stack) in with everything else. I want that state grouped in one place, so the message-text code can be maintained and tested apart from the engine. Behaviour must not change.

Today CTavmere holds the text state as loose members: m_messageLayer, m_inTweens, m_outTweens, m_showTweens, m_hideTweens, m_skipTweens, m_glyphLayer, m_fontStacks, m_defaultFont and others. A static helper, TweenListOf, looks up a layer's tween list and falls back to an empty static list. TagWait and TagAutomode in this file read these members directly. I am moving them into a CMessageTextState held as m_messageText, and TweenListOf becomes a static of that type. The text tag handlers probably move out of CTavmere as well, so the state needs one owner. The other way would be accessor pairs on CTavmere, but that keeps the state spread across the engine.

In this file, TagWait's in-tween playback and the auto-mode icon lookup by layer now go through m_messageText. The logic stays the same. The missing-layer case still returns the empty list. Elsewhere, the getters forward to the new member, and GetMessageText exposes it. The test subclass can no longer pull these members in with using-declarations, so it binds references to the same names. Tests should confirm that waiting for in-tweens still plays the current layer's list, and that automode edits the icon of the selected layer.